The question window's class exposes test-only accessors and makes its widget pointers public, so tests depend on its internals. Tests should be able to find the window's parts by name from outside, and the class's internals should be private again.

Today FormSoru has a public "for the tests" block: dogruSira, bildi, sonIsaret, eyeFrame, answerLabel and answerCount. The widget members (LblSoru, LblOrtu, ShpBalon, FrmButton, TimerAnm and the rest) also sit under public, because the protected event overrides and the private section come after them. Tests reach straight into the widget's fields, which ties them to its layout and leaks internals to every other caller.

My plan is to name each widget with setObjectName so a test can find it with findChild. The fixed parts get their field names in the constructor. The answer labels get LblCevap plus their index in makeAnswerLabel. Then I can drop the accessors and the answerLabel definition and move the members under private, next to the build helpers. Tests that used these accessors have to move to lookup by name, and any state such as DogruSira probably has to be read from what the window shows. Those tests still need a look. A test should pin down that every named child is found, including the numbered LblCevap labels.